In the ranges text table, a long animal mass runs straight into the animal's name with no space between them. This happens when a hunter's list is in pounds, because converting to kg gives many digits. Each name and mass should stay visibly separate, and short masses should keep their usual column.

RangesText pads each name with PadRight to nameWidth and then right-aligns the kg figure in a fixed field of 7 with PadLeft. A figure longer than 7 characters, such as 90.945270185, overflows that field. PadLeft probably does not truncate, so the mass begins right at the end of the padded name. When the name is as long as nameWidth, the two run together as "Whitetail buck90.945270185". I want the field width to be the larger of 7 and the figure's length plus one. That guarantees at least one space before a long mass and leaves short ones exactly where they are.

I could instead size the column to the longest mass across all rows. That would also mean changing the fixed header text, and it would push every row right because of one odd entry. I accept that a long mass shifts the rest of its own row to the right.

A test should check two things. A long mass must sit one space after its name. A short mass such as 22 must keep its old alignment, with the following column unchanged.